Opening a BMP file that was cut short (a partial download or an interrupted copy) still loads with status Ok, but the part of the picture the file never reached is filled with whatever happened to be in memory. Users see random noise or stale pixels that the file does not contain. Only what the file actually holds should be shown, and the missing rows should appear as plain white. This must work for 24-bit and palette BMPs, and also when the picture is loaded reduced to fit a box.

Today the loader hands BMP files to QImageReader like any other format. When the pixel data ends early, Qt's BMP reader returns an image of the full header size, and the rows it never reached are left uninitialised. Because BMP stores rows bottom first by default, the top of the picture is the part that goes missing. JPEG already behaves sensibly, and an existing test shows the decoded part of a truncated JPEG. BMP has no equivalent.

I plan to fix this after decoding instead of rewriting the reader. BMP headers are simple: I can reread the first 54 bytes through the same QFile, take the data offset, the header size, the width, the height and the bit depth, and work out the padded row size as (width × bits + 31) / 32 × 4. From the file size I get how many complete rows exist. The rest get filled with 0xFF, which is opaque white in every direct format. The sign of the height gives the row order: bottom-up files lose rows from scanline 0, and top-down files lose rows from rowsInFile onwards. The 12-byte OS/2 header uses 16-bit fields and needs its own path. Run-length compressions have no fixed row size, so I skip them. Only compression 0, 3 and 6 are handled. Indexed images below 16 bits convert to RGB32 or ARGB32 first, because filling 0xFF into palette indices would give palette colour 255 and not white.

The blanking only makes sense on an image that matches the header dimensions, and I guard on that. This clashes with scaled decoding. When a box is set, setScaledSize would hand back a reduced image, and the row mapping would be lost. So for BMP I want to remember the reduced size, decode at full size, blank the rows, and probably scale afterwards. The load function needs a bmp flag and a separate reduced size for this. I still need to check that the later scaling step gives the same size the reader would have produced.

The test should write a 100×100 picture, red on top and blue below, in 24-bit and in 8-bit palette form. Threshold dithering keeps the colours pure. Then it cuts off half of the pixel bytes, counting from the data offset at byte 10, and loads the result both directly and into a 50×50 box. It should require status Ok, a natural size of 100×100, the expected image size, exact white across the upper quarter rows, and blue near the bottom. Exact white on a source whose top was red shows that the rows were cleared and were not left as leftover data.